Clicking a breadcrumb in the address bar, or choosing a place from the "…" menu of hidden crumbs, navigates and rebuilds the crumb row. The rebuild deletes the old crumb widgets immediately, including the button or menu whose signal is still being handled. That can crash or misbehave right after navigating. Rebuilding the crumbs must be safe even when it is triggered from one of the crumbs being replaced. The icon, the new crumbs and the filler should keep their order.

Today showCrumbs calls qDeleteAll on m_crumbWidgets, clears the list, and then inserts each new widget into the crumbs page's QHBoxLayout at count() - 1 so the filler stays last. The goTo closures call state->go(place), and state changes probably lead back into showCrumbs. So when a CrumbButton's click or an action in the m_hiddenCrumbs menu starts navigation, the widget that emitted the signal is destroyed while its own handler is still on the stack. That is the fault to fix.

I want the crumbs, separators and "…" button in their own QHBoxLayout, m_crumbRow, placed between m_icon and m_filler, with spacing 2. Then the add lambda just appends to it, and the filler stays last without index arithmetic. Clearing becomes one call, LayoutItems::discard(m_crumbRow), a shared helper in content/LayoutItems.h. It needs to take every item out of the layout at once, so the new crumbs lay out cleanly and the old ones do not linger on screen. It should delete the widgets later, probably with deleteLater, rather than on the spot. With that, m_crumbWidgets goes from the header, and the header forward-declares QHBoxLayout. m_crumbButtons and m_hiddenCrumbs are still reset, because they point at widgets that are about to go.

A test should click a crumb that navigates, and also trigger an entry in the hidden-crumbs menu. Each should survive, and the test should check that the crumb row then reflects the new place. It should follow the old crumb with a QPointer and wait until that pointer clears, rather than touching the raw pointer.